Stations that share a room through a userspace (FUSE) client sometimes find the users file missing for a moment. This happens because replacing it there is a delete followed by a rename, so a poll can land in the gap. Some clients also answer every call on the folder with I/O errors for a while after another client removes something in it. Logons, logoffs and folder checks then fail outright. Readers should always see either the old user list or the new one, never a missing or torn file. Short spells of I/O errors should be waited out rather than reported as failures.

Today GravarUsuarios always replaces users.fvx with GravarArquivoAtomico, a rename. Through FUSE that rename is a delete and a rename, so a poll between the two finds nothing. ReaparecerArquivo only papers over this on the reader's side. I want a write in place when the file lies on a FUSE mount. I'll declare GravarNoLugar here, returning an optional: empty off FUSE so the caller falls back to the rename, otherwise whether the write succeeded. The new text is padded with NULs to the old length, written whole, and only then cut. A reader therefore sees the old text or the new text followed by NULs, which end the text for every reader.

That needs ArquivoRetido::Gravar to stop truncating on its own. It must take the size from the server, because a cached size may belong to an earlier file of the same name. It only cuts when that size exceeds the bytes written. The cut becomes a separate Cortar, so GravarNoLugar can cut after the padded write. ArquivoDeUsuarios must also treat a tail of only NULs and line breaks as padding, not as a second section.

For the I/O error spells, a helper that retries an idempotent operation for a bounded time fits better than sprinkling loops everywhere. It takes the form of a type-erased InsistirAte behind a template Insistir, and its wait constant lives beside the other timeouts. GarantirArquivo, LerUsuarios, GravarUsuarios and the folder check all go through it, the last via PastaPresente. Opening a held file must treat EIO from the revalidation as a reason to try again, not as a failure. The lock's holder mark is probably one of the removals that triggers these spells, so the holder writes its machine and process into users.lck instead of a file inside the lock folder. A test station mode that samples users.fvx the way a poll does should show how often the file was missing or torn while logons and logoffs run elsewhere.